Reading a short date typed as day/month/year costs more than it should. A large import reads two such dates on every line, and each read builds a list of separate strings only to pick three numbers out of them. That makes the importer slower than it needs to be. Date reading should stop doing that needless work. What it accepts and what it rejects must not change: the trimmed text, two slashes, a day and month of one or two digits, and a four-digit year.

Today `parseShortDate` trims the text and splits it on '/' into a QStringList. It rejects anything that does not give exactly three parts. It then hands each part, as a QString, to `digits`. That helper checks the length bounds, checks with `std::all_of` that every character is an ASCII digit, and converts with `toInt`. So every call allocates a trimmed copy, a list and three strings. On an import that reads two dates a line, those allocations add up.

I want to work on a QStringView of the trimmed text instead. I find the first slash, then the second after it, and I reject the text if there is no second slash or if a third one follows. That matches the old "exactly three parts" rule. The three pieces become views made with `first` and `sliced`, and `digits` takes a QStringView. It can also build the value while it checks each character, so the separate `all_of` pass and `toInt` go away, along with the QStringList and `<algorithm>` includes. Overflow cannot happen, because no piece is longer than four digits.

Empty pieces, as in "//2020", still fail the minimum length. Spaces inside a piece still fail the digit check, because only the whole text is trimmed. Non-ASCII digits were refused before and are refused now. An out-of-range day or month still reaches the QDate constructor and yields an invalid date, as before.

Tests should pin down this behaviour. They should accept "1/2/2020" and " 01/02/2020 ". They should reject "1/2/20", "1/2/2020/", "1/2", "//2020", "a/2/2020", "1/ 2/2020" and "123/1/2020". "31/02/2020" should give an invalid date.